A ZIP archive dropped on Inkswap is refused as "not a kind of file Inkswap reads", even when it is named and sized like a 48K SNA snapshot. Inkswap should recognise such a file as an archive by its content and, if the archive is broken, say exactly what is damaged, so the user learns the real reason.

The refusal test drops "archive.sna", built by ZipOfSnaSize: a local header, stored data and an end-of-central-directory record, padded to the 49179 bytes of a 48K SNA. Today the expected text is NotAScreenMessage followed by "A ZIP archive, not a kind of file Inkswap reads." With archive reading in place, a file that starts with the ZIP signature must be opened as a ZIP even though its extension and exact size suggest a snapshot. The content decides, not the name or the size. The fixture's end record counts one entry, but its central directory holds none, so the archive reader should stop with "Damaged: the central directory holds 0 entries, not 1." rather than fall back to the SNA loader.

So I update the fixture's comment to call it a broken archive whose directory claims an entry it lacks. I expect that text after NotAScreenMessage, and I note in the case that the archive's damage is the reason. I still need to check that the fixture's bytes really give one claimed entry and zero present. The test should pin the whole message, so a silent fall back to the snapshot loader or the old refusal fails the test.